The check that a string is a signed 64-bit decimal integer, along with its Go-style "strconv.ParseInt: parsing …" errors, exists twice. It appears once where the server's max_allowed_packet answer is read during session setup, and again where the maxAllowedPacket link parameter is parsed. Each copy has its own table of edge-case tests, and the collation test repeats much of the collation table. I want one integer parser with one set of rule tests. The callers' tests should only confirm they use it and wrap its errors correctly, so the two paths cannot drift apart.

Right now session setup has a private parseInteger. It builds the "strconv.ParseInt: parsing " prefix with quoteText and strips a leading '+' itself, because from_chars does not accept one, and it rejects a '-' that follows the '+'. It reports "invalid syntax" for an empty string, for leftover characters, or for any other from_chars error, and "value out of range" on overflow. The link-message header keeps its own copies of that prefix and of the two reason strings. So the link parser probably produces the same messages by a separate route. Both test files list rule cases: signs, trailing spaces and the int64 minimum, with "+-5", empty input and overflow in the session test.

The fix is a single parseInt64 in text/integer.hpp, with its prefix exported as kParseIntMessage. packetLimitFromAnswer calls it and still wraps the error as "invalid max_allowed_packet value (…): ". Link messages keep kParseInt, but only as an alias of the shared constant, so existing users of that name keep compiling. I'm dropping kInvalidSyntax and kOutOfRange. Any code in the link parser that still refers to them needs a look, and it should move onto parseInt64 as well. I prefer one shared function to keeping two copies in step, because the '+'-then-'-' rule is easy to miss in one copy.

The rule cases belong in text/integer_test.cpp. Each caller test keeps only what proves the wiring. The session test keeps "5 " to check the exact wrapped message, plus the int64 minimum. The link test keeps "+1024" and the int64 minimum, and adds the exact "+-5" invalid-syntax message, since that sign case is the one from_chars accepts once the '+' is stripped.

For collations, the table's size and order should be checked where the table is written. This test then only needs a few ids known from the server (1, 63, 255) and that utf8mb4_general_ci equals the default collation id constant. It should also show that matching is case-sensitive, by checking that "UTF8MB4_BIN" yields nullopt, and that an unknown name yields nullopt.